Opening a bookmarks file with many expanded groups is extremely slow. A file with a few thousand expanded groups can take minutes to show, because the whole bookmark view is rebuilt once for each one. Loading should show every expanded group expanded without that repeated full cost.

Today BookmarksTreeAdapter::AddGroup appends the group node. Then, if the group is marked expanded and a view is attached, it calls m_view->reloadData() and expandItem on the new group right away. Each reload walks the whole tree built so far, so the total work grows roughly with the square of the group count. The fix is to record the expanded groups in a list while parsing and add a Finish step that reloads once and then expands each recorded group. The reader calls Finish only after the final Parse succeeds and the root has been seen. On a failed parse it throws before reaching Finish, so the view is never reloaded for that failed read.

Finish returns early when there is no view or nothing was expanded, and it clears the list afterwards. Reloading once at the end and not per group is also why a reader hook is needed, since the adapter cannot tell by itself when parsing is done. Alongside this, kMaxNodes drops from 1000000 to 250000. The test builds 50 expanded groups, each holding an empty child group. It checks that the view reloads exactly once and that 50 groups end up expanded. It also checks that the saved output still contains "expanded" 50 times, so the round trip keeps the flag.